Config set discovery has several rough edges. A root file that is missing or is a folder loads "successfully" as one entry, with no error and no reason. When a set passes the file cap, the message is generic and doesn't say which file's references were cut short. Reference names are taken from the raw UTF-8 bytes, so they can differ from the names the panel shows for bad bytes or characters outside code page 1251. A huge referenced file gets read in full. Discovery should report these cases clearly, resolve the names the panel shows, and stay fast on large sets.

Right now `RawText` opens the file itself. It uses a non-blocking open, checks with `fstat` that the target is a regular file, then reads in a loop that grows the buffer whenever the file has grown. There is no upper bound on size, so a gigantic referenced file is read whole. The platform `ReadFileText` now opens the same way, refuses folders and non-regular files, rejects names containing a zero byte, and takes a size limit. The test expects a "512 MB" message. I'd rather have one reading routine than two, so `RawText` should simply call `ReadFileText(FileName)` and let its exceptions flow into the existing read-error handling. Since the platform existence checks now reject zero bytes themselves, the local `HasNul`/`ExistsAsFile` pair and the POSIX includes other than `<sys/stat.h>` go away. `ResolvedIdentity` and the root normalisation switch to the shared `PathHasNul`.

The root case is the user-visible bug. With a missing root, `Files[0]->Missing` is true, `RawText` returns empty, and `LoadInformation` succeeds with nothing said. I want the same failure a read would give. Inside the existing try block, if the root is missing, I call `ReadFileText(root)` purely for its exception. It will throw for a missing file, a folder, or a name with a zero byte, and the message carries the path. The catch probably already sets `ReadError` and `Error`, and I still need to confirm it does so for the root entry. Referenced files that are missing stay as plain missing entries; only the root has to be readable.

The cap case works like this. When `Count >= MaxFiles`, the current code sets a generic error and returns false, and the current file is left looking complete. But its references really were cut short, so I mark `e.ReadError = true` and name both the cap and that file in `Error`. The file name goes through `Utf8ToAnsi`, since `Error` is program text.

Reference names come next. `ScanReferences` works on the UTF-8 bytes, and that is still fine for finding the names because it only looks at ASCII. The names themselves, though, go into `ExpandNativeRelativePath` unchanged. The panel shows the decoded text, where invalid UTF-8 and characters with no cp1251 form appear as "?". So a name the user sees and a name we resolve can differ. I'll round-trip each name through `Utf8ToAnsi` and `AnsiToUtf8`, and also turn any zero byte into `DefaultAnsiChar`. That way the name matches the panel and can never be cut short at a zero byte. Cyrillic survives the trip because it has cp1251 forms.

Performance is the last point. `ResolveFileCase` opens and scans a folder on every miss, and `IndexOfFile` calls `FileIdentity` for every entry. With thousands of files that rereads the same folders again and again. The resolver now accepts a `TFolderListings` cache. I'll keep one in `TDiscovery` for the whole discovery, and make a local one inside `IndexOfFile` that is threaded through `FileIdentity`. The cache could have lived in the object itself, but a listing that outlives a single operation would go stale as files change, so the cache is scoped per operation.

Tests should pin down several things. A missing root, a folder root, and a root whose name contains a zero byte should each return false, with `Missing` and `ReadError` set and the path in `Error`. At the cap, `Files[0]` should be marked and the error should contain both the cap value and the root's name, while `Files[1]` stays clean. A sparse file just over `MaxTextFileSize` should become a read error that names the file and the limit, and discovery should go on to the next reference. Finally, reference names with bad bytes or characters outside cp1251 should resolve to the "?" forms the panel displays.